When a triangle edge crosses the near plane and one of its corners lies very far behind the camera, the clipped vertex lands visibly off the true edge. The cause is rounding that comes from the distant corner. The new vertex's image position should be accurate, with precision that depends on the visible corner. Texture coordinates and the recorded crossing parameter should still be measured along the edge from its first vertex.

At present `clip_mesh` always interpolates from `ed.v[0]` (a) toward `ed.v[1]` (b). It computes t = (kNearPlane − a.z)/dz, clamps it to the range 0 to 1, and forms x and y as a + (b − a)·t. When a is the corner behind the plane and sits at an enormous distance, t comes out very close to 1. The sum then starts from a huge coordinate and subtracts almost all of it, so the visible result is mostly rounding error. The new vertex also copies a's attributes through `RenderVertex x = a`. The fix is to interpolate from whichever corner is in front. `status[e] == kNearFirstBehind` tells me the first vertex is the one behind, so in that case I start from b and take s from b's side. The small offset is then added to a modest coordinate.

I keep a single t measured from a, computed as 1 − s when I start from b. That keeps `x.u`, `x.v` and `cross[e].t` in their existing convention, so whatever code reads `cross[e].t` probably needs no change, though I'll check that. The flat case, |dz| < 1e-6, snaps to the front corner rather than to a. The base attributes also now come from the front corner. That looks more correct, but I should check which other fields of the vertex that affects. A test should use a front corner just in front of the plane and a back corner at something like 1e12. It should assert that the clipped x and y match the exact line crossing to tight tolerance for both edge orientations, and that u and v are unchanged.